The run mode and the softkey source kind are plain unscoped enums with MODE_ and SOURCE_ constants. These leak into the enclosing scope and convert silently to int, so the code does arithmetic on them, for example indexing by sourceType minus SOURCE_TXS. They should become scoped types that are compared explicitly, and run behaviour must stay the same.

RunMode is declared as an unscoped enum over int with MODE_GENSYS, MODE_GENDEF, MODE_SCAN, MODE_PROJECT and MODE_CHECK. Code compares run.settings.mode against these names directly. In this file, WriteLine only writes when the mode is the project mode, and CheckBlank returns Msg::Ok early in a check run. Once RunMode becomes an enum class with Gensys, Gendef, Scan, Project and Check, and the same values 0, 1, 3, 4 and 5, those bare names stop compiling. Each comparison therefore has to name RunMode::Project or RunMode::Check. The logic and return codes stay exactly as they are.

The rename reaches every user. That includes option parsing, ShowStartProgress, ProjectLines::everyLine_ and the default in RunSettings. SourceType moves to SourceType::Tx, Bmp and the rest at the same time. The kKindLetter table indexed by subtraction no longer works and becomes explicit comparisons for Txs and Txm. A header comment that names MODE_PROJECT needs its text updated too. Tests should pin down that project, check and scan runs keep their output and their early returns unchanged.